The comments in the config test suite's reference-walk header wrap over two lines where one would do, and elsewhere they are longer than they need to be. This is a tidy-up across the test code. The three comments in this header should each read as one concise line, and no behaviour should change. The header is the plain walk that the indexed profile and the fuzzers are checked against.

This header holds the plain walk used as the oracle for lookups. It has the file comment, the comment on keep_line, and the comment on pieces. Each comment is currently wrapped over two lines. keep_line cuts the raw line at a NUL, trims the trailing carriage returns and line feeds, and keeps only lines of 3 or more characters that do not start with '#'. pieces cuts content through a line feed, or at 1023 characters of a longer line. The comments already say this correctly. They are only more verbose and wrapped than the rest of the suite is becoming, since the other test files are also shrinking their header comments to a single line.

I will rewrite each comment as one line and keep every rule it states: the NUL cut, the trailing trim, the 3-character minimum, the '#' exclusion, and the 1023-character cut. I will not touch any code. Same_ignoring_case, keep_line and pieces stay as they are, so the indexed-profile test and the fuzzers that include this header behave the same. No new test is needed; the existing ones building and passing is enough.